A few unit tests no longer earn their place: the loader's empty-path case, the memory-map flag checks for special models, the srec_cat data-above-64K case and the dump rows-per-page case. The suite should drop them so it stays focused and easier to maintain.

In the loader fixture, EmptyPathDoesNothing calls load("") and expects LoadStatus::NoFile, no image loaded and no message boxes. I am removing it together with the other tests in this cleanup. That only makes sense if the empty-path contract is either checked elsewhere or not something we want frozen, so before deleting it I need to look for other coverage of load("") and of NoFile. The neighbouring ReselectLastFileNeedsAnExistingFile test stays as it is.

The same reasoning applies to the other files. The tests going are MapFlagsForTheSpecialModels, SrecCatDataAbove64KIsReportedNotWrapped and RowsPerPageFromHeight. No production code changes, so nothing new needs testing. What needs checking is that the remaining tests still build and pass. I also want to see whether a fixture helper, such as the loader's load wrapper or dumpRowsForHeight's header include, is left unused and should be tidied up.